Scripts that wait for clicks or keys cannot be exercised in the engine test fixture. The fixture hands the engine no input service and no message-layer host. Its frames just tick the clock, so any test that reaches a wait or a message box stalls. Tests need a way to feed clicks, keys and text in stage coordinates and to step frames with that input applied. They also need to read the current virtual time and to plug in a message-layer host when a test cares about message display.

Today EngineFixture builds CVelmora::Services with only the log, the recording saves and optional hooks. Frames(n) calls engine_->Frame(now_) and then advances now_ by 17. The comment above Frames says 1000/60 ms, which does not match that step. Nothing supplies services.input, so the engine has no input system at all under test. Input-driven behaviour therefore cannot be reached. The runner is moving to a headless input stack: a CHeadlessInputDevice feeding a CInputSystem, with a CHeadlessInput driver over it and a CTextInputQueue. The fixture should use the same stack so tests see what a headless run sees.

I'll give the fixture its own members for these: an 800 by 600 device, the input system built on that device, a text queue, and the driver. They are declared before engine_, so they outlive the engine that holds a pointer to input_. Make and Start gain an optional IMessageLayerHost* that goes into services.messages, and services.input always points at input_. Each frame first calls driver_.Pump(), then steps the engine, the same order the runner uses with Deliver and Pump before Frame. I'll expose Input() and InputSystem() so tests can inject events and inspect state. I'll add Now() so tests can reason about timing, and fix the comment to say 17 ms.

Tests should pin down timing. A press or click injected now is effective from the next frame, and a click or key is decided on its release, one frame later. So a test needs at least two frames after injecting before it asserts that a wait resumed. I need to check that the 800 by 600 stage matches what the test scripts assume, and that tests passing no message host still behave.